Opening a NeXus/HDF5 run file fails with "cannot open the file" on some network and read-only file systems, because HDF5 tries to lock the file even though we only read it. Reading such files should work there too.

Right now RunFile::State::open checks that the path is HDF5 and then calls H5Fopen read-only with the default file-access property list. HDF5 from 1.10 onward tries a file lock when it opens a file, and on file systems that do not support locks that attempt fails. The whole open then fails, even though a read-only reader gains nothing from the lock. I could ask users to set the HDF5_USE_FILE_LOCKING environment variable, but that pushes a library detail onto them and also changes every other HDF5 use in the process. Instead I build a file-access property list and turn locking off on it. I own the list with h5::PropList so it is released on the error path too, and I pass it to H5Fopen.

H5Pset_file_locking exists only in HDF5 1.10.7 and later, so I guard the call with H5_VERSION_GE(1, 10, 7). Older libraries just keep the default behaviour. The third argument, ignore-when-disabled, is true, so a file system that has locks switched off is accepted as well. Every failure still goes through checked with the same "cannot open the file" text, so callers see no new messages. A lock failure is hard to reproduce in a unit test, so tests should at least confirm that ordinary files still open through the new property list. Separately, the session test that changes the working directory should restore it however the test ends, even when it fails part way.